Today the debugger can read a variable of a stopped program only by name and frame number, and always in its default form. It cannot change a variable, list a collection's indexes, address package variables (PKG.V) or request a display format. Debugger clients need GET_VALUE with a location and format, SET_VALUE, and GET_INDEXES against the parked target, each failing cleanly when nothing is stopped.

Right now DebugTarget::getValue takes mutex_, returns error_no_debug_info unless the target is parked and has frames_, and then forwards name and frame to the FrameInspector. backtrace repeats the same lock-and-check prologue. The FrameInspector interface is changing: getValue now takes a VarPlace plus a format, and setValue and getIndexes are new. If I mirrored each one the way the existing pair is written, I would end up with four copies of the guard. I'd rather put the guard in a single private helper, withFrames, that takes a callable over FrameInspector&. The helper holds the lock for the whole read, so the target can't leave its stop while its frames are in use. Each public call becomes one line, and backtrace switches to the helper too.

The edge case that matters is calling any of these when the target isn't parked, or has no frames. Each one has to return error_no_debug_info without touching the inspector, including setValue. The inspector's own status code, such as error_no_such_object, must pass through unchanged. Tests should check both paths for all four calls, with a fake FrameInspector that records the place, format and assignment it receives. The header declarations and every FrameInspector implementation also need updating to match.